Right after a page goes on line, its controls hold no value from the unit yet, so a step taken then writes a value computed from nothing. The page should keep its values stale until it first shows the unit's. The VK64 page tests must then wait for that first display before checking colours or typing, so they don't race it.

In the VK64 page tests, `GoOnLine` followed by `IsOnLine` is treated as "ready". The Enter-in-a-gain test only waits for `txtProp->value() == 18` before typing. Once the page stays stale after going on line, until its first refresh shows the unit's values, that stops being enough. The value might already read 18 while the page is still stale, and a step or Enter at that moment must write nothing. So the test would race the first refresh. I'll add `!page.IsStale()` to the wait condition there.

In the on-line test, the button colour is checked right after going on line. I'll wait on `!page.IsStale()` first so that check runs against a page that has shown the unit's values. The failure message should say the page never showed them, so a hang reads clearly. The guard itself, and the test that a step writes nothing before the first display, belong elsewhere. Here I only make the VK64 tests wait for the page's first display.